Messages about the program, such as alerts or sheets, need a window to open over. Today the app window coordinator cannot say which of its windows is currently on screen. It should report the visible window while the control panel is presented, and nothing while it is hidden.

The coordinator already follows the session's control-panel presentation flag. With the flag off, the window stays hidden and the shell's activation policy is Accessory. With the flag on, the same window becomes visible. Code that wants to attach a message to the program has no way to ask which window is actually showing. It could reach into the fixture-style window() accessor, but that probably returns the window whether or not it is visible, and a sheet attached to a hidden window would never appear. So I want a query, shownWindow(), that returns the window only while it is visible and null otherwise.

The existing one-window test is the right place to pin this down. Before presentation, shownWindow() must be null. After setControlPanelPresented(true), it must be the same window the coordinator created. The multi-window and onboarding cases probably need a look later, to decide which window counts as shown when more than one exists.